Importing a large spreadsheet or CSV file holds every row as a list of separate strings, which costs over a hundred bytes a row even when a row holds only a few short cells. Files of many short rows therefore need far more memory than their contents, and they run into the memory limits early. Rows should be held compactly, at tens of bytes a row for such files, while everything that reads them sees the same cells as before. Ragged rows should read back padded to the widest row. Reading a CSV file should also keep its present results.

Today `SheetReader::read` returns a `QList<QStringList>`. For CSV files the parser builds that list and then passes it through `normalised`, which pads every row to the widest width and strips a leading `CellText::TextMark`. Each row is its own `QStringList` of separately allocated `QString`s, so a line like "12,ab,x" costs one list header plus three string allocations. The per-row overhead is much larger than the text itself, and a file with a hundred thousand such lines holds far more than it needs.

I want a compact row store, `SheetRows`, that keeps the cell texts in one buffer with offsets. It is filled through `widen`, `appendCell`, `endRow` and `squeeze`, and read through `at`, `value`, `cell`, `width`, `size`, `toList` and `heldBytes`. I considered keeping `QList<QStringList>` and only squeezing it, but that still leaves one allocation per cell, so it cannot reach the target. `normalised` will fill a `SheetRows` row by row, cut each row at `width`, drop the text mark as it copies, and clear the source row so the sheet is never held twice. The CSV parser will feed `SheetRows` directly and return it from `finish`, so the CSV branch of `readFile` no longer calls `normalised`. That means the parser has to take over the jobs `normalised` did: stripping the mark, and giving every row the same width.

For the parser itself, I plan to append runs of plain characters as whole slices instead of one character at a time, for speed. The loop index then advances explicitly on every branch. It is easy to miss one `++i` there, for example on the second half of "\r\n", after a doubled quote, or after an opening quote. The cell cleanup will run where a field ends, through an `unguarded` step. A lone mark becomes an empty cell, which therefore does not widen the row. A mark followed by an apostrophe-guarded formula keeps the apostrophe, and an apostrophe followed by a mark is left as it is. Empty fields must still only be counted until a field with text follows them, so that a line of hundreds of thousands of commas costs nothing. A blank row between rows with text still keeps its place, and blank rows at the end are dropped.

Callers have to follow. `MemberImport::read` will return `SheetRows`, and `checked` will take it. Because `at` gives a `QStringList` by value, the `const QStringList &` in `checked` has to become a copy. `HeadedSheet` and other importers probably have the same signatures and reference bindings, so they still need a look. The xlsx and xls paths still go through `normalised`, so their behaviour should stay the same.

For the tests, the existing `csvRead` cases now compare a `SheetRows` against a `Rows`, which needs an equality operator between the two. New CSV cases should pin down: the text mark and formula guard being removed only once; a mark alone reading as an empty cell; "\r", "\n" and "\r\n" all ending a row while the same characters inside quotes are kept; quotes in the middle of a field; and blank rows of any width keeping their place, with the width taken from the row that holds text. `sheetRowsReadBack` should build rows from ragged lists and check that every cell reads back padded to the widest row. It should also cover empty trailing cells that still widen a row, rows made only of empty cells, and a 70000-character cell. Reads out of range must come back empty, whether past the width, past the last row, or at -1.

Finally, `shortRowsHeldCompactly` writes 100000 copies of "12,ab,x". It checks the row count and the last row, and asserts that `heldBytes` stays under 40 per row, printing the actual figure if it fails. That assertion is the one that guards the memory goal.